The development server does not handle empty path values well. Requests such as an SMS code request for "…/getSmsCode/", a project list with nothing after "queryBuilding/", a brokerage confirmation with a blank broker or record id, or a bare "/broker/static/" should each get a clear JSON refusal and not be treated as valid. An empty or blank city for district lookup should succeed with an empty list, because the client really sends it. A base address ending in "/", which produces a doubled slash, should still reach the API. Tests should pin all of this down.

The server's routes take values from the path: a phone number, a page number, a broker id, a banner type, a city. The tests already refuse malformed values such as a non-numeric banner type ("rest/news/queryNewsBanner/x"). They say nothing about a value that is simply empty: a trailing "/" with nothing after it, or two slashes with nothing between them. Those requests probably slip through the route matching in ways nobody has decided on. An empty segment might be read as zero, fail to match any route, or reach the handler as an empty string.

The right answer depends on the route. For almost every parameterised route an empty value is bad input, so it should get the same refusal the existing bad-input rows check. That covers the SMS phone and code (including both empty), the page segment of the building, brokerage, customer, search, message, news and project-news lists, either id in updateBrokerageState, the banner type, and the broker id for points and the daily sign-in. I also want "/broker/static/" with no picture path to get the JSON refusal for an unknown path, like the other static cases.

getDistricts is the exception. The client really sends an empty city: after a successful recommend, the form is switched to the booking form with no city chosen. So that request has to succeed with result 1 and an empty array. A blank city escaped as "%20" should behave the same way, which means the check has to happen after decoding and trimming, not on the raw segment. Refusing an empty city would break a real client flow, so here I accept the request and return no districts.

The doubled slash is the other case. A client whose base address ends in "/" builds "/broker//sys/getVersion?type=0". That should give the same answer as the normal path, so an empty segment in the middle of the prefix has to be tolerated. An empty trailing value still has to be refused. Collapsing every run of slashes would break that: "checkSmsCode//" would turn into something that looks like a single-segment request. Stripping empty segments everywhere would do the same. So the empty-segment handling has to sit between the prefix and the route, not be a blanket normalisation.

In the tests, the empty rows go into the existing bad-input data, so they share its refusal assertions. The static case joins the unknown-path data. A new data-driven test, emptyPathValues, requests absolute URLs through getAbsolute on the client's origin, because the relative helper would hide the doubled slash. It checks status 200 and result 1, and compares obj() with the expected value. For the doubled slash, the expected value is what the ordinary "sys/getVersion?type=0" request returns, so the test does not hard-code the version payload. The route parsing itself still needs a look, to find where empty segments are dropped or misread today.